The set of functions marked as cycle code has grown beyond what a cycle actually runs. Watchdog activation and reset, among others, carry that marking, which probably dilutes the code a cycle fetches. Only genuinely per-cycle paths should stay marked, with behaviour unchanged.

Today `Watchdog::Impl::activate`, `Watchdog::Impl::reset` and `Watchdog::activate_and_reset` carry `VELMORA_CYCLE_CODE`. `activate` either handles the command in place when `on_thread()` is true or falls through to a path that ends in `process_blocking_command`. `reset` only forwards to `reset_at(now_ns())`. Neither looks like work a cycle repeats. My reading is that the macro probably groups marked functions so a cycle's instructions sit close together. Marking entry points that are not per-cycle therefore spreads that group for nothing. The same cleanup reaches other files: `check_not_forked_`, some CRC helpers and `FSOEDynamicMap::set_data_to_frame` lose the marking, and throw sites in marked code move into cold, noinline helpers.

I'm not rewriting the watchdog or splitting its blocking path into a cold helper. Dropping the marker is enough, because none of these three functions is on the per-cycle path. Function bodies stay exactly as they are, so behaviour cannot change. What remains worth pinning in tests is that behaviour. Activation from the owning thread and from another thread should still take effect. `activate_and_reset` should still both activate and reset the deadline. The placement of code itself is probably not something a unit test should assert.